The demo's sky dome carries a single texture, projected straight down from above. Near the horizon that projection gives a poor picture. The lower rows of the dome should show a dusk gradient that depends only on height, and the upper rows should keep the star cap seen from above. Neither part may have a seam.

Right now AddDome hands one surface to AddGrid, so every triangle of the inward-facing sphere shares the same material. The sky therefore has to use one projection for everything. The cylindrical and spherical projections each jump a whole turn of the image at one side, and the mipmaps blur that into a stripe, so they are no use here. The straight-down planar map has no seam, but it can only look right toward the zenith. My fix is to give AddDome two surfaces, a band and a cap, plus the row where the cap begins. AddGrid emits its triangles row by row, two per cell, starting at the south pole. Because of that I can let it build the whole dome on the band and then re-tag every triangle from index first onward whose row, (t − first) / (2·columns), is at least capFromRow. This leaves AddGrid's interface alone.

The header comment and all callers need updating too. Sky() will call it with 96 columns, 48 rows and capFromRow 30. The facing test can pass the same surface twice. I also want a new test that builds 8×6 with the cap starting at row 4. It should check the triangle count and confirm that exactly those triangles whose lowest point sits 30 degrees up or higher (y ≥ ~50) land on the cap. That test also pins down the row-order assumption I am relying on.